Any MULTI message with a [g] graphic tag is rejected today with graphicNotDefined, so a sign preview cannot show a single message that uses a picture, even when the caller has the picture. Callers should be able to supply the pictures a message may name, next to its fonts. A [g] should then draw its picture at the tag's position, or at the sign's top left corner when no position is given. The picture is clipped to the sign, drawn over what came before it, and flashes like text inside a flash region. A picture that is not supplied should still give graphicNotDefined. A position off the sign should give unsupportedTagValue.

Right now the Walker in the layout code has no choice for TokenKind::Graphic: it fails with NTCIP_MULTI_GRAPHIC_NOT_DEFINED at the tag, because layoutPage and paintPage take only a FontSet and have nowhere to look up a picture. So I need a way to pass pictures in. Adding a second set parameter to layoutPage, paintPage, renderMulti and the Walker would make every signature grow again the next time some source comes along. Instead I bundle the FontSet and a new PictureSet, which finds a picture by number like FontSet does, into one struct. Callers then pass that struct. firstPageState still takes just the fonts, so renderMulti hands it sources.fonts.

The tag's x and y count from 1. The comment I'm relying on says the tokenizer gives both or neither, so a value that isn't positive means the top left corner, and otherwise I subtract one. I check the position against the sign's width and height first, failing with unsupported tag value, and only then look up the picture. That order decides which error a bad tag reports. Only the corner has to be on the sign. The picture itself may run past the edge, so the Painter interface gets a picture method, and its comment says the picture may reach past the sign. The raster painter then relies on Raster::set to clip, which probably still needs a look. A picture uses no line room, so measuring does nothing for it beyond those checks.

While painting, the raster painter skips flashing pictures on the off frame, the same as glyphs. It also skips a picture with null pixels, and leaves pixels equal to transparentColor alone when the picture is transparent. Since measuring now runs page after page, I also keep the room in the blocks and lines vectors when I reset the layout.

Tests should cover:
- the default and given positions;
- a picture clipped at the right and bottom edges;
- transparency;
- a flashing picture missing from the off frame;
- an unknown number giving graphicNotDefined;
- a position off the sign giving unsupportedTagValue.